Knowledge of each cartridge board is scattered across the code as hard-coded mapper-number checks. In the PPU write path, only mapper 6 may write pattern bytes when CHR ROM is present. Board quirks should live in one place, so adding a board with writable pattern RAM banks needs no edits here.

Today PpuMemoryWrite drops any write below $2000 when ChrBankCount is nonzero unless MapperNumber is 6. This is one of several places that check a mapper number directly. Elsewhere the loader's per-mapper layout switches and the 4 KB PRG piece check for 73 and 96 are moving into a board table. For consistency, this file should ask the board table too, through CurrentBoardHas with a kWritablePatterns property, and drop the literal 6. I'd rather not add a separate helper here. One central capability set keeps every board fact in a single table.

The behaviour must not change. The table entry for mapper 6 has to carry kWritablePatterns. Probably no other board should, so that is worth checking in the table. CHR RAM boards (ChrBankCount of 0) still take writes, and writes at or above $2000 still go to the later branches. A test should confirm that mapper 6 with CHR ROM accepts pattern writes and sets PatternsDirty, and that a plain CHR ROM board such as mapper 0 still ignores them.